Two comments around the matrix step code are out of date or badly laid out. The comment on `rest` in `AddMatrixSteps` says every size counts twice, but the code counts an arctic size only once. A block comment also has `arcticOnly` run onto an overlong line. Both should read correctly.

In `AddMatrixSteps` the loop that sets `rest` adds `(size.arctic ? 1 : 2) * partOf(size)` for each size. So a natural size counts twice and an arctic size once. The comment above it still says "each size twice (as it is and reversed)". That was probably written before arctic sizes existed, and it now misleads anyone trying to work out the time split. The code is correct, so I change only the comment: a natural size counts twice, as it is and reversed, and an arctic size counts once. I am not touching the arithmetic.

The comment describing the dependency pair matrix steps has a second, separate problem. Its sentence "On other problems these entries give nothing at once" runs straight into the explanation of `arcticOnly` and makes the line overlong. I will end that sentence on its own line and start the `arcticOnly` note on the next one, leaving the wording unchanged. Behaviour does not change, so no test is needed.